The help text for approximate coordinates claims that every linear unit is meters. Field-file distances, however, can be read in another unit: either the one the file names or the one set in options. Users get misled about how their distances are read. The text should say which values really are meters and how field-file distances are interpreted.

Right now APPROXIMATE_TEXT ends by saying "All linear units are meters; geodetic values are on WGS 84." But field-file distances are read in the unit the file names. If the file names none, the Distance unit chosen under Options applies. So the blanket claim is wrong for distances, and a user reading it could think a feet-based file is taken as meters. I'd rather narrow the statement than drop it. The values typed into this dialog, namely heights, north, east and elevation, probably still have to be meters, so I list them explicitly. Then I add one sentence on how field-file distances are resolved.

The menu path is written with a Unicode arrow escape. I need to check that the label widget renders it and that the menu item is actually titled "Distance unit". Any test that compares this text verbatim will need updating.